Two helpers write a double as JSON, each with its own non-finite rule. The row serializer has its own (AppendRealValue), and the compact writer next to the value binding does the same job. They should agree in one place, so a REAL column and a JSON number always come out the same. AppendRow also ought to be usable on a const row layout.

Today the row header declares AppendRealValue, and its definition writes a finite double through AppendShortestDouble and anything else as "null". The compact JSON writer, documented next to json_to_sql_value, also writes a non-finite double as null. That is two copies of one rule. I am moving that rule next to AppendShortestDouble as AppendJsonDouble. AppendCompactJson moves beside it and is documented in terms of it. RowObject::AppendRow calls it for SQLITE_FLOAT, and AppendRealValue goes away, along with the cmath include its definition needed.

AppendRow only reads members_, so I am marking it const in both the declaration and the definition. The header comment gets rewritten to point REAL at AppendJsonDouble and to keep the TEXT and BLOB rules as they are. The column-value test switches its real() helper to AppendJsonDouble and should still pin "2.0" and null for infinity. The compact-JSON test probably belongs beside the JSON helpers now. Any other callers of AppendRealValue still need a look.